The live signal test keeps two helpers to itself: one waits until a run is under way, meaning its study log, the seal and the raw record have appeared. The other counts the current test's failed checks so it can tell whether a run ended in order. Other live tests that drive the monitored program need the same two answers. Both should come from the shared live-monitor support, so each test stops carrying its own copy.

The under-way check lives in the test's `LiveRun` struct. It polls `directory.entries()` every 10ms, up to 1000 times, while the count is below 3 and `monitor->running()` holds, then reports whether exactly three entries exist. The failure counter is a lambda inside the test body that reads `total_part_count()` from gtest's current test info. Neither depends on that test, so I'm moving both into the support code. The check goes onto `LiveMonitor`, since it already owns the process and `running()`. It still needs the watched directory, so the constructor now stores it in a new `directory_` member. I count entries with `std::filesystem::directory_iterator` directly rather than leaning on `ScratchDirectory`. The limits and condition stay as they were: 1000 waits of 10ms, stop early if the program ends, and succeed only at exactly three files. The header comment says "10 s" to match.

The counter becomes a free function, `failed_checks()`, in the support file. That means including `gtest/gtest.h` there, and I'm also fixing the header order. It calls `current_test_info()`, which is probably null outside a running test, so callers must stay inside one. In the signal test, the old member and the lambda go away, and their calls switch to `run.monitor->under_way()` and `testing_app::failed_checks()`. The "in order" tally and per-case output should not change. That, plus the SIGHUP case still reaching the under-way state, is what the existing test should confirm.